In the relay dialog test, the case where the dialog closes while the key chooser is still open waits for the "conn-key" row to be destroyed. That ties the test to the row's lifetime, which is not what it is meant to check. It should instead confirm that the chooser has answered and left the screen, and that the key entry never received a change.

On every pass, before the close_first branch, the test keeps a gobj::WeakRef to the "conn-key" row. It then calls run_until until that ref dies, on the idea that the chooser holds the dialog and lets go of it once it answers. That ties the test to how and when the row is finalized. Destruction timing is brittle: a stray ref elsewhere, or a change in when the chooser drops the dialog, can keep the row alive and stall run_until, even though the behavior under test is fine. What matters is that a response arriving after the dialog closed does not reach the entry.

So I will drop the weak ref. Instead I will wait until the chooser is either gone (chooser.lock() is empty) or no longer mapped. Both count, because the chooser may be unmapped before it is finalized. After that, *changes must still be 0. The open-dialog path is left as it is, and nothing else in the file refers to row.